The summary table in the evaluation report still contains English text that is hardcoded in the code. Examples are the "Voltage variations", "Voltage harmonics" and "Current harmonics" headers, the "Maximum" and "Minimum" sub-rows, the "N. Harm." harmonic labels, "Not defined", "Signallingvoltages" and the "Max value above limit value" legend. Reports generated in another language come out as a mix of translated and untranslated text. Every user-visible label in the summary table should come from the localized text resources, so that a report reads consistently in the selected language. The same applies to the related statistics and summary-bar views.

The summary table builder already takes part of its text from the string table. The share heading and share legend go through Msg(1363, …) and Msg(1356, …). Other text is written as literal English. The voltage variation header is "Voltage variations". The frequency and voltage sub-rows are built from "Maximum"/"Minimum" plus a suffix such as " 100% / 99.5%". The harmonic headers are "Current harmonics"/"Voltage harmonics". Each harmonic order row is std::to_string(order) + ". Harm.". The unbalance cell for an undefined value says "Not defined", the signalling header says "Signallingvoltages", and maximumLegend is "Max value above limit value". None of these change when the language changes, so a localized report ends up half translated.

There are two kinds of text here. Some labels already have numbered entries in the string table, and the sibling views use these. Voltage variations is Str(2101), voltage harmonics Str(2104), current harmonics Str(2105), and I'll reuse the same numbers here so the table and the bars read identically. The rest has no numbered entry. For those I'll use the keyed Txt(txt::…) lookup from app/TextKeys.h, adding keys such as summary_maximum, summary_minimum, summary_harmonicOrder, summary_notDefined, summary_signallingVoltages and summary_maxAboveLimit. The summary-bar builder uses the same summary_signallingVoltages key, so the wording is defined once. Choosing between a new numbered entry and a named key comes down to whether a numbered string already exists. Inventing more magic numbers makes the code harder to read than a named key does.

The harmonic order label needs care. Joining the number and ". Harm." assumes English word order and punctuation. I'll format it with FormatPositional on a template that takes the order as a positional argument. A translator can then put the number anywhere, for example "Harm. 5" or "5e harm.". The statistics views do the same with statistics_harmonicOrder. I'm keeping a separate summary key because the summary uses an abbreviated form while the statistics view uses a longer one.

Some things I'll leave as they are. Unit strings like "% [Vn]", "%", "A" and "V " are symbols. The numeric tolerance text and the suffix " 100% / " + Percent(share_) + "%" stay unchanged too. Only the word in front of the suffix becomes localized. This keeps the row layout the same, but it also means a language that wants the percentages somewhere else can't move them. I accept that for now. For the harmonic orders, std::to_string(order) still supplies the number, so digits are not localized. That matches the other views.

Other files need the same kind of change. The statistics builder replaces "short"/"long", "Flicker", "Interharm." and its harmonic label. The summary bars replace "Voltage variations", "Flicker", "Signallingvoltages" and "Line frequency". The statistical report replaces "Within tolerance" and the interruption-duration texts. Every new Txt key needs an entry in each language resource. A missing translation should probably fall back to English instead of showing an empty cell, and I still need to check what Txt does when a key is missing.

Testing: with the default English resources, a test should check that the summary's row labels and legend match the expected texts. With a test language loaded, it should check that the voltage-variation header, the Maximum/Minimum rows, the undefined-unbalance cell, the signalling header and maximumLegend all change. For the harmonic rows, it should confirm that the order number is placed into the template for several orders, including two-digit ones, and that the limit column is unaffected.